The ratebridge test environment creates its temporary log directory by hand: it calls mkdtemp on a name pattern, sets the log-dir environment variable, and removes the tree at teardown. Other test suites are moving to a shared test kit for temporary directories. This one should do the same, so that setup and cleanup behave the same way across suites and the copied mkdtemp/remove_all code goes away.

Today LogDirEnvironment::SetUp builds a "ratebridge_test_XXXXXX" pattern under temp_directory_path, copies it into a char buffer for mkdtemp, and keeps the result in a std::string. If mkdtemp fails, m_dir stays empty and the empty string still goes into kLogDirEnv. TearDown calls remove_all and ignores errors. I want to hold an ostesting::TempDir in a std::unique_ptr instead, with the prefix "ratebridge-test". The environment variable then takes m_dir->path(), TearDown becomes a plain reset, and Dir() returns path(). This needs the os_testing header and <memory>. The registry and namespace suites are making the same move to the kit's helpers.

The setenv call still has to happen in SetUp, before any thread starts, because the library reads the variable when a converter opens. Holding the object in a unique_ptr keeps that timing, since it is created in SetUp rather than at static initialization. One catch: Dir() now dereferences m_dir, so calling it after TearDown or before SetUp would crash. Callers probably only use it while the tests run, but that is worth a check. I'm assuming TempDir fails loudly if creation fails and removes its tree when destroyed. That also needs confirming in the kit. The existing tests that read logs from Dir() should pin this down by still finding files there.